Amending the results log with a note freezes the window when the log is megabytes long. This happens both while the log is handed to the amend dialog and while it is written back after OK. The person sees no progress and cannot stop it. Both steps should show progress titled "Amending the results log" and be cancellable. A cancel before the dialog opens should keep it from opening, and a cancel after OK should leave the log exactly as it was.

Right now BitBtnAddNoteToLogClick calls logTextDialog_->setLog with only the document. That call copies every block into the dialog's field, and nothing can interrupt it. After OK, ReplaceResultsLog rebuilds the memo from forEachLineRun, again with no Progress. Opening already passes a Progress with a size, and saving passes a Progress, so amending should work the same way. I'll make setLog take a Progress and report whether it finished. If it is cancelled partway, the dialog clears its text and does not open. I'll also give ReplaceResultsLog a Progress and the dialog's textSize, so the fraction done can be worked out. A small lambda starts a fresh progress for each step, because the two steps are separate waits with a dialog between them. Both use the same title and label.

The dialog should call clearLog inside the take callback, right after handing the runs over, so it lets go of its copy before the old log goes. If the replace is cancelled, the log must stay exactly as it was, down to each block's userState. I still need to check that ReplaceResultsLog really keeps the old document untouched on cancel. Tests should cancel at each step, check that the dialog never opens on the first cancel, and check that the block states match afterwards. They should also check that the scroll position survives after OK.